A coverage meter's built-in metric check gives back a bare text pointer, or null when the metric is accepted. Callers cannot tell which rule failed except by comparing strings. The metric-id rule is also written out separately for the pair functions and for coverage. Failures should be typed errors with a reason that callers can inspect, and the rule should be defined once.

Today coverage_metric_rule returns nullptr for Euclidean, returns nullptr for absolute when the dimension is 1, and otherwise returns kAbsoluteNeedsDimensionOne or kUnknownMetric as bare strings. check_metric for the pair functions repeats the same branching but returns a Result with invalid_argument. Because there are two copies, the two can drift apart, and a null-or-text return cannot carry a reason. I plan to factor the branching into one constexpr metric_fault that yields None, UnknownId or NeedsLengthOne. Each caller keeps its own wording: "requires dimension 1" for coverage and "requires len == 1" for pairs. That is why one shared error would not work. Coverage gets Rules tagged CoverageUnknownMetric and CoverageAbsoluteDimension, and check_coverage_metric returns a Result through CoreError::stand_alone.

Several other places have to follow. The coverage meter's rule function becomes a check returning a Result. The shared text constants get new names, and kUnknownMetric becomes a Rule, so every user of the old names probably needs updating. Snapshot refusals move onto the same error type. Tests should cover absolute with dimension 1 and with dimension 2, an unknown id, and Euclidean at any dimension. They should check both the reason and the exact text on the coverage side and on the pair side.